When a person types a print name in the designer and opens the font chooser before that name is stored, the chooser should first store the name. If the store is refused because another PC has changed the record meanwhile, the person has to be told which name was refused. The chooser must then stay closed, the field must show the stored name, and CarFont.INI must not be written. Opening a chooser over a record that has just failed to save, and writing the font file behind it, leaves the person with an inconsistent, confusing state.

Today Edit1Click opens the font chooser straight away. A name typed into DBEdit1 and not yet posted stays pending while the chooser is up, and even when the chooser is cancelled it rewrites CarFont.INI. What I want is one rule for every window that opens over the designer: store pending edits first. That covers the font chooser from Edit1, the chooser reached by double-clicking the size box, and the form-image file dialog behind ReadButton. Other tests in this change cover the happy path. This one covers what happens when the store is refused. Another PC changes 印刷名 to あちらの名前 after we have typed こちらの名前. The post then fails the same way OKBtnClick's refusal does in the neighbouring test, and the error names 印刷名「こちらの名前」.

The test should pin several things down. Exactly one error is reported, and it carries the typed name. The chooser is never shown, which I detect with whenShown and a flag. DBEdit1 shows the stored あちらの名前. CarFont.INI is still missing, since the store failing means nothing is written. The test reaches the chooser through form.fontChooser(), so it needs the fontchooser header. I call Edit1Click directly rather than clicking, so the check stays synchronous. The guard for this probably lives in a shared "before opening a window" path, which still needs writing and wiring into each opener.